The JSON output of `quorvel-cli thai` builds a temporary string for every row's rule number. JSON string writing has already moved to writing in place, and the rule number should be appended the same way. The output must stay byte for byte the same.

`JsonRows::Take` writes `"rule":` followed by `std::to_string(row.rule)`. That builds a separate `std::string` for each row only so it can be appended to `json_` and then thrown away. `AppendJsonString` now reserves room and stores bytes directly, so this temporary string is the remaining per-row waste. I want to format the number into a small stack buffer with `std::to_chars` and append it using the returned end pointer. This needs `<charconv>`, plus `<iterator>` for `std::begin` and `std::end`. For integers, `to_chars` uses the same digits as `to_string`, so the JSON does not change.

The edge case is the buffer size. The `ec` result is ignored, so if a value ever did not fit in 16 chars, the text appended would be wrong. I still need to check the declared type of `row.rule` to confirm its widest value, sign included, fits. A test should pin the `"rule"` field for 0, a typical rule, and the extreme values of that type, and compare the JSON with the current output.